When an archive block's compressed stream is corrupt but its header says it holds nothing (an uncompressed length of zero), extraction probably accepts the block. The inflater yields no bytes for a stream it refuses, and that matches the claimed zero length, so the damage goes unnoticed. The entry can then end up counted as installed even though its data is bad. Such a block should fail like any other corrupt stream. It should show the usual "Bad LZW compression information found in the compressed file library." message and leave no file behind that looks installed.

The damaged-blocks test runs a table of cases. Each case overwrites one 32-bit value in the first block of entry "a.bin", either at an offset inside the block header or, by the magic field value 99, at the start of the stream just after the zlib header (block + 16 + 4). It then expects ExtractIndex to fail, exactly one host message, and no a.bin on disk. The "corrupt stream" case already covers a broken stream. The "inflates short" case already shows that a wrong length is caught. What nothing covers is a block whose length claim and corrupt stream agree by accident. My guess is that the extractor judges the block by comparing how many bytes came out with the header's uncompressed size. A refused stream gives zero bytes, so a claimed size of zero slips through. The extractor fix has to check the inflater's own verdict, not only the count. I still need to confirm where that comparison lives.

To test this, one case has to damage two places: set the uncompressed size at header offset 8 to 0, and break the stream. The table's single field/value pair can't express that. I'll turn each case into a list of pokes, each holding a field and a value, and apply them in order. I could bolt on a second optional field, but a list stays uniform and reads the same for the one-poke cases. While I'm there, I'll give the magic 99 a named constant, kData, with a comment saying it means the first stream bytes after the zlib header. That way the sentinel isn't mistaken for a real header offset.

The existing cases keep their exact offsets, values and messages, just wrapped in one-element lists, so their meaning doesn't change. The new case expects the same message as "corrupt stream". It also gets the loop's shared checks: ExtractIndex returns false, only that message is recorded, and a.bin does not exist. That last check pins the real harm, that a broken entry is never left looking installed.

Other files change alongside this, including a failWrites counter in the host record that SystemWrite honours. That serves separate write-failure tests and doesn't affect this case. The test should pin one thing: a zero-length claim never excuses a stream the inflater rejects.